Two Qt test files each carry their own hand-rolled polling loop for waiting on asynchronous web-engine state. The loop duplicates behaviour Qt's test library already provides. The tests should wait using the standard facility instead, so there is less custom timing code to maintain.

Today `wait_until` starts a `QElapsedTimer` and checks the condition in a loop. It returns false once the elapsed time exceeds `timeout_ms`. Otherwise it calls `QTest::qWait(20)` and tries again, and it returns true as soon as the condition holds. `QTest::qWaitFor` does the same job: it processes events while it polls a predicate, and it reports whether the predicate came true before the timeout. So the body can become a single call, and the `QElapsedTimer` include can go. The other test file has an identical helper with a 20000 ms default, and it gets the same treatment. I keep the wrapper itself rather than inlining `qWaitFor` at every call site. That way the default timeouts (`PAGE_TIMEOUT_MS` here) and the existing callers stay untouched.

There are small differences to accept. `qWaitFor`'s internal sleep interval and its exact boundary check are Qt's own, not our 20 ms step. It also checks the condition once more after the deadline, which can only turn a late failure into a pass. Passing a `std::function<bool()>` works because `qWaitFor` is templated on the functor. No new test is needed. The existing page-loading tests already cover both the success path and the timeout path of the helper.